Message boxes and file-choice prompts in the dialogs are handled in scattered ways. Some dialogs keep their own per-instance callbacks for warnings and info boxes. Others call QMessageBox directly, use a dialog-specific ShowWarning or ShowMessage helper, or go through separate file-dialog helpers. The import dialog is one of the dialogs with its own callbacks. Every dialog, the import dialog included, should raise warnings, information and file choices through one shared mechanism. That way behaviour stays consistent and tests can intercept all of them in one place.

TImportDlg currently stores two std::function-style members, ShowError and ShowInfo. Its constructor fills them with lambdas that call QMessageBox::warning and QMessageBox::information using the dialog's windowTitle(). LoadFile calls ShowError when ReadFile fails, and again when the dry run fails without any refused rows. ImportClick calls ShowError on failure and ShowInfo with "Eingelesen. " plus the summary text. This per-dialog hook pattern is repeated elsewhere, and each copy is a slightly different seam for tests to patch. The due-list and new-item dialogs each have their own version of it. I want one shared prompt facility instead, exposed through Prompt() with Warn, Inform, Error and the file and folder choosers. Tests can then swap a single implementation rather than reassigning members on each dialog.

In this file, each call becomes Prompt().Warn(this, error, windowTitle()) or Prompt().Inform(...). The caption stays the window title, so users see the same boxes as before. The QMessageBox include goes away, replaced by app/common/Prompt.h. The two constructor assignments are deleted. The ShowError and ShowInfo declarations in the header probably need removing too, and any tests that assigned them have to move to the shared prompt override. A test should check that a failed read yields exactly one warning carrying the error text and title. It should also check that a successful import yields one information message starting with "Eingelesen. ".